When an app archive is staged on a FUSE file system, the final durability step does not reach the FUSE daemon, so the staged bundle may not really be on disk before it is swapped into place. Staging should be durable on FUSE targets too, and a flush failure should name the folder it concerns.

Right now `stage` unpacks the archive into the staging folder, finds the app bundle, rejects one that is a symbolic link, and then relies on the TreeFlush it opened when it made the folder (`flush->flush()`) to make the new tree durable. On FUSE that flush is probably based on flushing the whole file system, and the FUSE daemon is not asked for anything by that. Only each file's and each folder's own flush reaches it. The unpack can now learn that it is writing on FUSE, and in that case it flushes each file and folder through its own descriptors as it finishes them. It reports this through `Summary::flushed`. So I keep the unpack result in scope instead of scoping it to the `if`, and I skip the tree flush when `unpacked->flushed` is set. Running both would only repeat work that, on FUSE, reaches nothing more.

I also change how a flush failure is reported. Today it is the bare error message. I'll word it through `cannot("flush folder", staging, ...)` so it names the staging path, the same way the temp-dir failure does. A test should cover two cases. First, a FUSE-flushed unpack does not call the tree flush. Second, a non-FUSE unpack still calls it, and a failure in it comes back as a staging error that names the folder. The header comment describing step 2 needs the matching note.